The weekly dispersion curve for flowering after the threshold uses a discretised normal across all weeks. Past the peak, the share of still-waiting plants that go in a given week keeps climbing towards 1. Plants seeded from an inventory taken well after the peak then almost all flower in a single week, which is not realistic. After the mode, late plants should leave at the same weekly rate as at the peak, however late they are. The curve must still sum to 1, and the weekly values and hazards must keep their precision far out in the tail.

Today `tail(n)` is erfc((n + 0.5 − peak)/scale) divided by `norm_`, capped at 1. `weekly(n)` is `tail(n - 1) - tail(n)`, and `hazard(n)` is `fraction_ * (before - tail(n)) / waiting`, where `waiting` mixes in the plants that never flower. For a normal, the ratio of consecutive upper tails falls towards zero as n grows, so the conditional hazard rises towards 1. That is exactly the failure for late-seeded cohorts. Far out, the subtraction also loses precision because both tails are tiny, and they can underflow together.

My plan is to keep the normal up to the mode week m. That is `peak_weeks` rounded and clamped to at least week 1, using the same clamp the point-mass case already applies. After m, `tail` becomes geometric: `mode_tail_` times `tail_ratio_` raised to (n − m), where the ratio is tail(m)/tail(m−1), with tail(0) taken as 1 when m is 1. That keeps the week-m hazard constant in every later week, and because the weekly masses still telescope to zero, the curve sums to 1. I'd rather have this than a fatter-tailed distribution such as a lognormal, because it changes nothing up to the peak and fixes the late hazard directly. The point-mass branch (`point_week_ > 0`) has to return from the constructor early so these fields stay unused there.

For precision, I want a separate drop computation. At or before the mode it still subtracts. After the mode it computes tail(n−1)·(1 − ratio), which stays accurate where a subtraction would cancel. In `hazard` past the mode, the tail size should cancel out. With `fraction_` ≥ 1 the hazard is just 1 − ratio. Otherwise it is (1 − ratio)·fraction·before/waiting, and it returns 0 when nothing is waiting, because a geometric tail that has underflowed shouldn't jump to hazard 1. The ratio is clamped into [0, 1], and it becomes 0 when the earlier tail is 0.

Tests should check that weekly values sum to 1 for several peak and spread values. They should check that the hazard is the same in weeks m+1, m+5 and m+50. They should check that weekly stays positive and finite very far out instead of collapsing to 0 by cancellation. They should check that a peak below 1 gives m = 1 and that weekly(1) through m match the old normal values. Any callers that assumed normal tails beyond the mode probably need a look.